Two kinds of injected chat fault misbehave today. A non-streamed request set to fail after a number of pieces never fails there, because the count it checks only rises when events go to a client. A fault that answers at once, such as a hold for review, records its outcome without the fault's own settings, so the lookup may not show the configured status. Both paths should honour the fault as configured, so tests and replays see what was asked for.

In ExecutionRun::pump, the stream_error fault fires once events_ reaches stream_error_after. But events_ is the count of events sent to the client. For a non-streamed call nothing is sent per piece, so the counter probably stays put and the error never triggers at the intended point. What the fault setting means is "after N pieces of the answer". I'll add a separate produced_ counter, bump it for every Delta taken from the source before accumulate runs, and compare against that. I considered incrementing events_ on the non-streamed path as well, but that would corrupt it as a measure of what reached the client, and bytes_ sits next to it with the same meaning. So I'll keep them apart and comment all three.

In Service::Impl::chat, the immediate-respond branch calls record_outcome with std::nullopt where the other paths pass the fault. Any outcome override set on the fault, such as a needs_review status, is dropped. Passing fault through is the fix. I still need to check how record_outcome uses it so that nothing else in the record shifts unexpectedly.

Tests should cover both. One: a recorded NEEDS_REVIEW respond fault with an outcome of needs_review gives 409, the lookup shows needs_review, and a retry replays 409 with that code. Two: a non-streamed chat with stream_error after 3 events and RATE_LIMITED returns 429, and the lookup records RATE_LIMITED. The raw-socket helper probably also needs to stop reading once it has the full Content-Length, so a test can keep the write side open.